A log whose records all read as combined is detected as common when its top holds a few blank lines or comment lines, for example three blank lines or two "#" comments. Format detection should pick combined for such a file, with either LF or CRLF line ends. A wrong format misreads every record, so a little padding at the top must not sway the result.

In detectFormat, the loop splits the window on '\r' or '\n', skips empty lines and lines starting with '#', and counts the rest as candidates. Each candidate is tried against the voters, and any line that reads is appended to readable. If accepted[countedIndex] equals candidates, it returns counted right away. The counts behind counted probably treat blank and comment lines as lines, so they lean toward common. Since those lines never become candidates, the acceptance test still passes and the skewed format wins. My fix is to note when a blank or comment line is seen and, if so, skip the early return. Control then falls to the recount over readable lines, which already exists and already breaks ties toward the format that recount points to. Files with no such lines keep the early return and behave as before.

There is one catch. Splitting on either character turns every CRLF into an extra empty line, so every CRLF file would look as if it held blank lines. That would force the recount on all of them. So I consume the '\n' that directly follows a '\r' as part of the same break. After that, "\r\n\r\n\r\n" still yields three real blank lines. The tests should cover "\n\n\n", "#a\n#b\n" and "\r\n\r\n\r\n" placed ahead of 60 combined lines, with LF and with CRLF records, and each case should give kFormatCombined.